Zip archives we write are bigger and slower to produce than they need to be. Each new entry carries the NTFS timestamps and the Unix timestamp in both the local header and the central directory. Large items that are already compressed, such as media, archives or random data, still go through the full compressor and come out no smaller. New entries should carry the full NTFS times only in the central directory, which listings read, and the Unix seconds only in the local header, which Info-ZIP's unzip restores from. Large incompressible items should be stored directly. Encryption, renames and copies must keep working.

Right now a CZipWriteEntry has a single `extra` blob, and every path fills it. MakeEntry appends the NTFS times and the Unix write time. WriteCopy sets it to the source item's extra minus the Zip64 field. WriteRename appends the fields it keeps. Encode and WriteStreamed append the AES field. Since there is only one blob, it probably goes out unchanged in both the local header and the central directory. So both timestamp records are repeated twice for every entry, even though each reader only uses one of them. In Encode, only an empty item skips compression. Everything else goes to `m_encoders[worker]->Compress` with `m_params.method`, whatever the data looks like.

I'll split the entry's extra into `localExtra` and `centralExtra`. The NTFS FILETIMEs go into the central directory, because that is where readers build their listings. The Unix seconds go into the local header, because Info-ZIP's unzip restores from there. Dropping one of the two fields would be simpler, but then either the sub-second times in listings or the unzip restore would be lost. The AES field has to go in both headers, since a reader needs it to decode the data in either one. The fields WriteRename keeps also go in both. WriteCopy copies the local header and data raw through CopyRaw, so it only needs to set `centralExtra` from the item's extra minus Zip64. The code that serialises entries still needs a look, to make sure each header writes its own blob and that the Zip64 field still gets added where it belongs.

For incompressible data I'd rather not compress fully and then compare sizes, because at the upper levels that is exactly the wasted effort I want to avoid. Guessing from file extensions is unreliable. Instead, the per-worker buffer encoder gets a cheap check. It takes samples from the start, middle and end of the item and runs them through its own level-1 libdeflate compressor, allocated once per worker. If none of the samples shrinks below the ratio, the item counts as incompressible. Encode makes this check before choosing the method and stores the item when it says so. Keeping the sampler inside the encoder object avoids sharing state across workers. Items under the sampling threshold always return false, so small files behave as before. WriteStreamed still uses `m_params.method` directly without sampling.

While I'm in here, I'll move the in-memory buffers (the job's data, the packed and stored results, the streamed prefix and read chunk) from `std::vector<UInt8>` to the zip buffer type. That type is probably there to avoid value-initialising memory that is about to be overwritten. This changes the Compress and WriteStreamed signatures and the header declaration. The stored buffer gets built from the range of `encryptor->Header()`. The Deflate64 encoder still fills a vector, so its result has to be copied across. The sink changes to the same type elsewhere.

Edge cases: an item whose samples all fail to compress, for example because libdeflate returns 0, is treated as incompressible. An item that compresses well in only one sampled region is still compressed. Stored items that are then encrypted must still get the AES method and field in both headers. Renames must strip the old time and Unicode fields from both blobs before adding the kept ones.

Tests should check that a new entry's local extra holds the Unix time field and not the NTFS one, and that its central extra holds NTFS and not Unix. The AES field should appear in both headers. A renamed entry should keep its other fields in both headers, and a copied entry's central extra should match the source minus Zip64. A large random item should come out stored, while a large compressible one and a small random one go through `m_params.method`. Extracting with Info-ZIP's unzip should still restore modification times.